When a port will not open, the connect dialog picks its explanation ("add yourself to dialout", "another program has it open") by matching the engine's English message text. That breaks whenever the wording changes or the message is empty. The text also arrives from another thread, so it can come after the failure is already shown and force a redraw. The dialog should decide the explanation from why the open actually failed, not from parsing words. The main window should still avoid putting a second message box over the dialog.

Today ConnectDialog connects to emulatormodel::engine_message and watches for text starting with "cannot open " plus the tried port. It stores the rest in open_reason_. failure_text then looks for "permission denied" and "is busy" in that string to choose the explanation. explains(engine_text) checks the same prefix so the main window can skip its message box. This has two weaknesses. The explanation hangs on the engine's exact wording. And because the message crosses threads, take_engine_message may land after show_failure has already run, so it calls show_failure again. A port that is busy but whose reason is empty gets no busy explanation at all.

The engine already knows the cause as a system error when serial_exception is thrown. I want the connect command to report a typed status alongside the shown message. It will map EACCES and EPERM to permission_denied, EBUSY to port_busy, ENOENT, ENODEV and ENXIO to port_missing, ECONNREFUSED to refused, and anything else to failed. The catch-all branch reports failed. I could keep parsing and just widen the matches, but that is the same fragility. The owner's last_outcome() gives show_failure everything it needs at the moment the sequence fails, so the text listener, open_reason_ and its clearing in start_connection can all go.

In show_failure I take the outcome only when its step is connection_step::open_port. For any other step, or when there is no owner, I pass result_status::failed and an empty reason, so a later-step failure cannot borrow an open-port explanation. failure_text gains an open_status parameter placed before open_reason. It defaults to failed so existing callers keep compiling, and open_reason stays as the engine's words to show. explains(engine_text) becomes explains_its_connection(). It is true while the dialog is visible and either connecting or failed, and the main window's call site has to change with it. That test is broader than before: any engine message during a visible connection is now left to the dialog. That is why the engine host routes messages while connecting to a separate connection_message signal, and that path still needs a look. The permission and busy branches switch to the status. The refused and missing branches further down probably should too, and still need checking.

The test should pin down that the status, not the text, picks the explanation. Each case gets a status. A port_busy case with an empty reason must still mention "another program" and ModemManager, and a failed status with no reason must still say the port could not be opened and ask whether it is plugged in.